The row-input tests check that typing, wheel turns, page keys and port-list stepping never make the settings window bother the user with a message. Today they do this by catching real modal message boxes with a helper that answers them as they pop up. That depends on a box actually appearing and being noticed in time. We want these tests to record what the window itself would say to the user, tied to that one window, and still fail if anything at all is said. The rest of the window tests are moving the same way, and these should match.

Each test in this file builds a `ZORVIKMiniSetup` window and then a `ModalBoxAnswerer catcher` with no parent. It runs its steps against a simulator and ends with `catcher.seen().isEmpty()`. The catcher is not tied to the window. As far as I can tell it notices whatever modal box comes up while the test runs, answers it, and keeps a note of it. So the check is only as good as the catcher's chance to see a real `QMessageBox` while it is on screen. That makes it depend on timing and on real dialogs under the test driver, not on what the window decided to tell the user.

The other window tests are moving to a window-side recorder. `recordPrompts(window)` hands back a `RecordingPrompts&`, and its `seen()` gives the same kind of entries the catcher gave: `text`, `informativeText`, `icon`. The busy-port tests already read `text` and `informativeText` from it. It probably swaps out how the window shows its prompts, so a prompt is logged as it is raised and no modal loop has to be beaten. I want this file to follow suit. Each `ModalBoxAnswerer catcher` becomes `RecordingPrompts& prompts = recordPrompts(window)`, each closing check becomes `prompts.seen().isEmpty()`, and the `ModalBoxAnswerer.h` include gives way to `RecordingPrompts.h`.

I could leave the catcher in place beside the recorder, as the help-menu test does. That test has a reason to: its menu shows its own boxes, for example when a simulator fails to start, and those still surface as real boxes. Nothing in these row-input tests goes through that menu. Every prompt they could trigger comes from the window, so keeping the catcher here would only add a second, timing-bound watcher for prompts that no longer appear as boxes.

Placement matters. The recorder has to be set up right after the window is built and before `showConnected` or, in the port-list test, before `window.show()`. That way a prompt raised while connecting or probing ports is recorded too, not lost before the test starts looking. I keep it in the same spot the catcher held in all six tests. The early return on `QTest::currentTestFailed()` after `showConnected` stays as it is. Because `prompts` is a reference, I should check that whatever it points to lives at least as long as the window and is cleaned up with it. That lifetime rule is probably set by `recordPrompts`, and it still needs a look.

Nothing else in the file has to change. The write-count checks, the `storedValue` checks, the `isWritePending` waits and the port probe counts stay the same. The edge cases are the ones the tests already cover. A typed value outside the limits must be refused through the status line alone and never through a prompt. Settling on a port in the list must not raise a "no device" prompt for the ports passed along the way. Page keys must read and not write.

What the tests should pin down stays the same in meaning: in none of these flows does the window raise a prompt, and now that is counted at the source. After the switch I want each test to pass as before. A quick sanity check is worth doing: a deliberate prompt in one of these flows should now show up in `prompts.seen()`. That proves the recorder is hooked to this window and not silently recording nothing.